When a check box is unskinned and read-only, it never shows the native pushed look, even when that look is set from code while nobody is pressing the control. A read-only check box should refuse the pushed state only while a key or the mouse is actually down on it. A read-only radio button should keep refusing it at all times. Today every key, not only Space, should also count as a press for this purpose.

Right now TacCheckCore::WndProc, on the unpainted path, swallows BM_SETSTATE whenever ReadOnly is set. That holds no matter who sends it or why. So a programmatic BM_SETSTATE(1) on a read-only, unskinned check box never reaches the native button, and BM_GETSTATE never reports BST_PUSHED. The press tracking is also narrow. WM_LBUTTONDOWN sets Pressed, but WM_KEYDOWN sets it only for VK_SPACE. Any other key leaves Pressed false, which makes it useless as a "press in progress" signal. I want to set Pressed on any key down, as with the mouse, and clear it on key or button up as before. Then I refuse BM_SETSTATE only while Pressed is true and the owner is not in csCreating, so that state set during creation still goes through.

The radio button differs, so I add a per-control option, ReadOnlyRefusesStateAlways, on the core. TsRadioButton sets it in its constructor. I keep WM_LBUTTONDBLCLK refused unconditionally for read-only controls. The test should use no skin and both controls read-only. BM_SETSTATE(1) on the idle check box should show pushed. After WM_KEYDOWN with 'A', Pressed() should be true and BM_SETSTATE(1) should not push. WM_KEYUP should clear Pressed. The radio button should refuse the pushed look with no press at all.